The `systemctl status` line that quillportd posts after each Action is awkward to read and to match. It begins with the trigger's error-line name, so it reads like "Action for new files 3 at 14:05:07: …" or "Timed Action 3 at …". The count sits in a different place depending on the trigger. The line should always begin with "Action N", with the reason it ran in parentheses after it, such as "Action 3 (for new files) at 14:05:07: …". That gives operators and scripts one stable shape to read.

Today TakeEnd passes `Name(running_trigger_)` into ActionSummary, which puts that string first and the action count after it. Name exists for the error line ("Timed Action failed: …"), and its strings are whole noun phrases: "Timed Action", "Action on SIGUSR1", and the arrival one, which the daemon test's old pattern shows as "Action for new files". Reusing those phrases makes the status line start differently for each trigger and buries the count after the phrase.

I don't want to change Name, because the error-line wording should stay as it is. Instead I'll add a sibling, Reason, that maps each ActionTrigger to a short parenthetical: "timed", "for new files", "on SIGUSR1". It returns an empty string as the fallback, just as Name falls back to "Action". ActionSummary then always writes "Action " plus the count, then the reason in parentheses, then the time and the message counts. I'll rename its parameter from trigger to reason to say what it now expects. The header comment should carry a concrete example and mention the failure that is appended when the Action left one on the error line. Name's comment narrows to the error line only.

The daemon test that counts STATUS lines matches the old "Action for new files N at" form. It needs the new pattern "Action [0-9]+ \(for new files\) at …", which pins both the fixed prefix and the parenthesised reason. Anything else that parses this line probably needs a look too. The benchmark file's edits are only reflowing and do not depend on this.